When a calculation is made, nothing records where each legal figure came from. It could have come from the clerk's settings, the table of legal figures for the case's date, or a figure typed for this case. The papers and statement need this provenance to show it, and today it is lost.

Today Pamerol::hesapla puts back the clerk's settings. When the figures are automatic, it writes the clerk's own figures that were not typed by hand, lets takeFigures write the table's figures for the date, and calls Hesapla. The calculation that is kept with the sheet (Hesap) only carries the case and the result. Each origin is known at one of these steps and then dropped.

I'll let hesapla take a starting FigureOrigins and pass it by reference to takeFigures. Whoever writes the table figures can then record the period and sources. After that, I mark every figure in elle_ as TypedForCase, because a hand-typed figure overrides the others. The origins go into the new Hesapla overload. Threading them through the call is better than recomputing them after the fact, because only the writer knows the table period. The default-constructed origins say SettingsFile. Callers of takeFigures need updating to the new signature. A test should check that a hand-typed figure ends up TypedForCase even when the table supplied one. When otomatik_ is off, the origins pass through unchanged.